A sound recorded for a frame with the sound tool's Record button lands in the film, but the open Sound Picker does not show it. The picker's grid keeps its old entries, so a child who has just recorded a sound cannot see it or choose it again for another frame without reopening things. A recording should be in the picker at once, under the same name the frame gives it, with no message shown. Also, the Record dialog lets the length be set to zero seconds, which is no recording at all. The shortest recording should be a tenth of a second.

Today `CSoundTools` is built with a `SoundLibrary&`, the same library the sound picker reads from. In `record()` it runs a `CRecordDialog` and, when the dialog is accepted, calls `dialog.keep(library_)` to pool the sound and add it to that library. The data reaches the library, but nothing tells `CSoundPicker` that its library grew, so its window's grid still has the old entry count. Writing to the picker's model behind its back is the cause. I could have the picker watch the library or refresh itself on show, but the picker already owns the library and its window, so the plain fix is to go through the picker.

So I pass `CSoundTools` the `CSoundPicker&` in place of the library, and `record()` calls `picker_.keep(dialog)`, which keeps the recording in the library and updates the grid in the same step, returning the pooled `Sound*` as before. The header's comment and forward declarations follow, and the `library_` member becomes `picker_`. In `CMainFrame::buildToolBars` the tools are now built after `soundPicker_` is created and started, since they need a reference to it. The menu's "Sound &Picker" entry still comes after, so that order holds. The existing check that the film may have gone while the dialog was open stays as it is, after the keep.

The zero-length case is a separate edge. `seconds_` has a range of 0 to 30, so a child can ask for no time at all. I set the lower bound to 0.1, the spin box's own single step, so setting 0 clamps to 0.1 and there is never an empty recording to keep.

A test should skip when `SoundRecorder::deviceNames()` is empty. It opens the picker and notes the grid's entry count. It drives the modal `CRecordDialog` from a zero-delay timer: set the seconds to 0 and expect 0.1, record, wait until it stops, then accept. Afterwards the frame's sound name starts with "Sound", the grid has one more entry, the picker's last item has that name, and the sink has shown nothing.